The engine cannot empty the window's result list. It can only add lines or remove the last one, so when it needs a fresh list it has no way to ask for one. It should be able to clear the whole list. That request must reach the real window, go through the relay, and be recorded by the test hosts like the other reports.

The EngineHost interface gives the engine ShowEngineMessage, DeleteLastResultLine and IncrementSerialNo for the result area, but nothing that empties it. I'm adding a pure virtual ClearResultLines that runs on the window's thread, the same as the other reports. Because it is pure, every host has to implement it. The Qt form calls memoResult->clear(). The relay forwards the call the same way it forwards the other waiting reports. The noting wrapper logs it, and the do-nothing hosts in tools and tests get empty bodies.

This test host is the header for the recording host. It keeps the result list and an optional EventLog. I declare the override here, and its body clears the stored result list and adds "clear" to the log when one is set. I also update the comment on log so it lists "clear" along with "line:<text>" and "delete". That lets a test check that a clear is recorded in order relative to added and deleted lines, and that the host's result list is empty after the clear.